Save Current Work, Read Module Library and Write Module Library only report "not available yet". The parameter and module-type working files are never read at start-up or written back. Users lose those settings between sessions, and a failed save goes unreported. The app should load all three working files, save them on command and at exit, and say which files could not be written.

Today the main frame is built from the system, the shell and the profile only, so it has no way to reach the parameter file or the module-type table. That is why those menu commands are stubs. I want CParam1 and CModuleTypes to be built once in main, next to CSystem and CZlvComm, and handed to CMainFrame by reference. Letting the frame make its own copies would mean the exit sequence, which runs after the window is gone, writes different objects than the ones the user edited. Each object reads its file as it is constructed. The exit code writes a backup of the old system file first, then all three working files, and keeps going when one write fails.

The test fixture has to build the frame the same way. So it gains m_param and m_types, both on the temp dir, and they must be declared before m_pFrame so they already exist when the frame is constructed. Tests should check that an empty folder ends up with all three files, that the status line lists each file it could not write, and that a failed backup still lets the other files be written.